Opening a picture that cannot be read currently closes the open one first, so a typo, a stale Recent Files entry or a bad drop loses the picture, its marks and its undo history. A failed open should leave everything as it was, and a Recent Files entry for a file that is gone should be dropped. Drops of anything other than files or images should be refused. Save As should add the chosen type's suffix when none is typed, and Ctrl+Shift+S should work on every platform. The modified mark should follow undo and redo of fills. Closing the picture while a dialog is open must not crash.

Today `loadFile` calls `closeImage()` before it even tries `loadPicture`. A file that is missing or damaged therefore leaves the window empty after the save prompt has already run. Drag and drop works the same way. `dragEnterEvent` accepts whatever is offered, and `dropEvent` takes only the first URL's local path, so a dropped web link or raw image data does nothing useful. `openFromClipboard` has the same pattern of closing first and reading after. I want the order reversed. I read the picture and its Exif into a fresh `ExifData` first, and only once both are in hand do I call `maybeSave()` and close the old document. I split `closeImage` so that a `closeDocument` does the teardown without asking. A shared `openImage` then serves both paste and dropped image data. A picture that has no file gets "[*]" as its window title, and `setCurrentFile` has to clear that title again when a real file is set. When a picture is refused for its size, the error should use the size message rather than "Cannot read file". I should only remove the Recent Files entry when the file no longer exists, because a damaged file is still a file the user may want to reach. The recent list should also store absolute paths so that its entries work whatever the working directory was.

The modified mark is currently set to true after a fill and is never cleared by undo. I could use `QUndoStack::setClean`, but marks and guide lines share the same stack, and they are never saved with the picture. A mask stroke after a save would then mark the picture modified. Instead I give each fill command a serial number when it is pushed. The picture's state is the ordered list of serials of the fills that are currently done, and the mark is set whenever that list differs from the one recorded at the last save. I key the serials by command pointer. When a redo branch is discarded, its commands are freed and a new command can reuse the same address, so on every `indexChanged` I drop any entries whose pointer is no longer on the stack.

`askSaveFileName` and `QualityDlg::exec` run event loops. During them the picture can be closed, for example by an open request from the desktop, after which `document` is null and is then dereferenced. `saveAs`, `saveMask` and `loadMask` need to check `document` again after each dialog returns. Because the file name's suffix decides the format, a name typed without a suffix must get the first suffix listed in the chosen filter, such as ".jpg" from "JPEG (*.jpg *.jpeg)".

While a fill runs, the worker reads the document. I disable the main window before `worker->start` but keep the progress dialog enabled. An error shown during the fill must enable its own dialog, and afterwards focus goes back to the view. I also keep the pixels outside the mask exactly as they were, alpha included, before pushing the result.

There are some smaller items. Save As gets Ctrl+Shift+S prepended when the platform's key bindings lack it, since the plain X11 scheme has no Save As binding at all. In a right-to-left language the tools and mode tool bars go on the right. Stored marker size and tolerance are clamped to the ranges of their spin boxes, because the tools receive those values directly.

Tests should cover a failed open through each route: the open dialog, the command line, a damaged file, a drop, Recent Files and paste. Each case must keep the mask, the undo history and the window state. Other tests should check which drops are accepted, the added suffix for each type, the Save As key across key schemes, and dialogs that outlive their picture.